This header doesn't match the project's formatting style. The `LeOpcoes` signature runs past the column limit, and `Sinais` puts its access specifiers at column zero instead of indenting them. Please bring it in line so the formatter leaves it unchanged and future diffs show only real edits.

Right now the header compiles and behaves fine. The trouble is purely layout. `LeOpcoes` declares argc, argv and the initializer_list of name/text pointer pairs all on one line, and that line is too long for the column limit the rest of the code probably follows. The `Sinais` class, which blocks SIGINT and SIGTERM at construction so later threads inherit the mask, has `public:` and `private:` flush left, while the style seems to want them indented by two spaces inside the four-space body.

I'll only reflow. The opcoes parameter wraps onto a second line, aligned under the first parameter, and the two access specifiers get the two-space indent. I won't touch any tokens, names, comments or logic. The option parsing loop, the sigset setup and `Encerra` stay exactly as they are. Other headers probably need the same pass, so those are worth checking. There's no behaviour to test. The check is that the build still succeeds and that running the formatter over the file produces no further changes.